The contour 3D command only notices that a grid's cells will not fit the vertex buffer once BuildRelief is running. By then it has already asked for the elevation field, allocated the grid and sampled every node. A very fine grid width can mean a huge table or a long sampling pass before it is refused. The user should be told at once, as soon as the node counts are known, with the earlier relief kept and the pick still armed for another rectangle.

Right now BuildRelief works out cellCount as (CountX − 1)(CountY − 1). It raises SubscriptOutOfRange when six entries per cell exceed VertexCapacity + 1. ThreeD_Cont reaches that only after it has written CountX and CountY into the shared ReliefGrid, asked for the field and sampled the nodes. A grid that is far too big gets refused late, after it has overwritten the previous grid's counts. I want the same test usable from both places, so I'll factor it into a header-declared checkCellsFit(countX, countY, capacity) and have BuildRelief call it. That keeps one condition and one message instead of a copy in the UI.

The check clamps each count minus one at zero, so it is harmless when called on fewer than two nodes, even though BuildRelief and ThreeD_Cont both filter those out first. ThreeD_Cont should compute countX and countY into locals, keep its under-two-widths exit, and call the check. On failure it tells the user and returns with MapEditMode untouched. Only then should it fetch or create ReliefGrid and set its counts. A test should pin down one message containing the buffer text and no input asked beyond the grid width. It should also check that the old grid's CountX is unchanged, THREED.shp is byte-identical, and the edit mode is still 30.